The parameterised end-to-end suites that run against every board file each carry their own copy of the same setup. That copy includes the file-name filter for which board files a window test needs, a 200 wait for the XScale boards' debug handler, and a helper that turns board.ini into "sample" for test names. These copies can drift apart. Every-board suites should share one setup and one naming rule, so they behave and are named the same way.

Today ImagePlacesEndToEnd derives from e2e::WindowEndToEnd and ::testing::WithParamInterface<std::string>. Its SetUp calls SetUpWindowTest with a lambda that accepts cpu.ini, flash.ini, names ending in .mcs or .kvr, and names starting with mpc5554_. It then calls WaitForWorker(200) for the XScale boards' debug handler. A local BoardName maps board.ini to "sample" and otherwise strips the first six characters and the last four, probably a "board_" prefix and ".ini". LayoutsEndToEnd repeats the same SetUp and the same BoardName. The duplication is the problem: changing the filter or the wait in one suite would quietly leave the other behind.

I plan to move the shared parts into the e2e support code as a base fixture, EveryBoardEndToEnd, plus a name generator, BoardParamName. Each suite then derives from the base and passes e2e::BoardParamName to INSTANTIATE_TEST_SUITE_P, still with e2e::BoardFiles(). A mixin or a free setup function would be an alternative, but a base class fits gtest's fixture model and lets TEST_P keep using window_ as it does now. The base must keep the exact filter, the 200 wait and the naming rule, because test names must not change. Any other suite with this copy should probably move too, which still needs a look. The existing tests should pass unchanged, with the same instance names, including "sample".